A few lines in the picker-overlay and value-entry tests run past the project's column limit, so the formatter check flags them and the tests read poorly. Related sources and tests have the same issue. The aim is to bring these lines within the limit with no change to what any test checks or how it behaves.

Two range-for loops in this test file are single long lines. In StyleThreeFollowsTheDevice, the loop header builds both Case values (phone568 with separators 130 and 200, pad with 230 and 310) inline. In ScreenWheelAndAddedDurationSheet, the loop over key strings carries its EXPECT_TRUE body on the same line. Both are longer than the column limit the formatter enforces. The sibling files have matching overlong calls and casts, so this is a style pass across the suite, not a fix to any behaviour.

I wrap each line the way the formatter would. The initializer list goes on a continuation line indented five past the for, and the key loop's body goes on its own indented line with no braces. I considered pulling the cases or keys out into named locals, but that changes the structure for no gain and would have to be repeated at every site. Only whitespace changes, so the tokens, the cases, the key order and the streamed key message all stay the same. The formatter check passing and the existing tests running as before is the only verification needed.